The settings page's Start dialog offers every kind of start (none, as-is, timed, password, random text) for every block. It cannot tell in advance which of them the block will refuse, or why. The user picks one and only learns afterwards that it was turned down. For each block, the page's lock data should say which starts it will take and, for each one it won't, give a reason the page can show. The start logic must also give the same verdict when the start is actually requested.

Today the page parses its lock words in startRequestOf with a chain of string comparisons: "none", "as-is", "password", "timed", "randomText". Those words exist only inside that function. The refusal logic, the timedEndRefusal chain and its kin, works out the command-line reply only when a start is actually attempted. So the locks value can't report per-start availability. To add a "starts" object to each block in locksValue, I need two things: one list of the page's words tied to StartRequest::Lock, and a judgement that can be asked ahead of time. I'll put the word table, kPageStartWords, in this header next to locksValue. startRequestOf will look words up there and switch on the Lock, so the parser and the reporter can't drift apart. That means including start_request.h and <utility>. On the enforcement side, a startRefusal returns both the command-line reply and the page's reason, and requestStart picks one by source. The alternative of duplicating the rules on the page would split the truth.

Edge cases: a stored timed end that doesn't read as a date is refused with its own reason. For a device block, what gets checked is its timer, not its lock. Password and timed starts still need a value. A test should walk a shared table of cases, which probably the page's dialog test reads too. For each word it should check that the judgement matches, and that both sources either carry out the start or refuse with the reply or the reason, leaving the block unchanged.